Outside After Effects, the failure card the editions draw tells the user to restart After Effects, which is wrong in other hosts. The card should name no application in its second hint: it should say restarting the host application can help. The title and the first hint stay exactly as After Effects shows them, so the card still looks the same everywhere except for that one line.

The edition path draws the same card text as the After Effects host, which is kAfterEffectsCard. I am giving the editions their own card texts, kEditionCard. It reuses kCardTitle and kCardFirstHint and replaces only the second hint with a host-neutral sentence about restarting the host application. Reusing the shared constants keeps the two cards from drifting apart. Writing out a whole second card by hand would let the title or first hint diverge without anyone noticing. The edition header needs CardTexts, so it pulls in render/SmartRender.h. Alongside this, RowRunner's row loop becomes a free RunRows. Frame limits move into FitsLargestFrame and RenderableFrame. WorldPool moves from ofx into edition, with a PooledWorld holder, so that shared edition code can use it.

The test should show that the second hint is the only thing that changes. I render the After Effects card in the sim host at 640 x 360 with kAfterEffectsCard. Then I render an EditionFrame over the same input and assert that a card was drawn. At that size the hint's baseline is row 144 and the text is 11 pixels high, so I compare whole rows in three ranges. Rows 0 to 125 must match byte for byte, rows 125 to 150 must differ, and rows 150 to the bottom must match. These bands are wide enough to hold the hint's ascenders and descenders, and tight enough that any change to the title or first hint would still fail.